Every queued SMS goes out as soon as a modem is free. Users want to pick a later send time for a message, to move or cancel it while it still waits, and to set nightly quiet hours that hold messages back. During quiet hours, the automatic replies to missed calls should still go unless the user turns that off.

This file lists the columns that get added to existing databases through the AddedColumns table. Today Message_OutBox has nothing that delays a row: only NextAttempt (retry timing) and the delivery fields decide when a row is eligible. Timer_setting has no place to store quiet hours. So the first step is storage. SendAt is TEXT on the outbox and stays null for "as soon as it can", so existing rows and rows queued the old way keep going out at once. AutoReply is an INTEGER flag defaulting to 0, which marks the replies to missed calls that quiet hours may let through.

QuietFrom and QuietTo are nullable "HH:mm" local times, and null means no quiet hours. QuietRepliesExempt defaults to -1 so the exemption is on unless the user turns it off. That default probably needs a check against how the settings code reads booleans. The outbox queries then bind SendAt and the hold state into their eligibility condition, and the compose dialog gains a send-time picker. Tests should pin down that an upgraded database gains all five columns with these defaults, and that a pre-existing row keeps a null SendAt and stays eligible.